The demo suite writer builds archive files for the payroll program to read, but it keeps its own copies of facts the archive layer already owns. These include the archive numbers, the catalogue and semaphore record lengths, how the extraction header encodes the additional-month flag, and a private table of field descriptors parsed at start-up. If the two sides drift, the demo writes data the real code would read differently, and tests built on it still pass. The writer and its tests should take these facts from the archive layer itself, so there is one definition of each.

Today the writer's constructor parses every entry of kCompanyFields and kEmployeeFields into a std::map of FieldDescriptor keyed by code. Put looks codes up in that map and throws a logic_error when one is missing. WriteCatalogue sizes records with a demo-local kCatalogueRecordLength of 79. WriteSemaphore borrows ArchiveFiles::kSemaphoreRecordLength, while the catalogue table lists the semaphore with a literal 2000. The extraction header is built inline as the period date followed by "0" when additionalMonth is set and "1" otherwise. WriteFis uses a demo-only archive::Fis number and kF357.text. The archive numbers themselves sit in a small namespace in the demo's constants header, and ArchiveFiles has its own kLastArchive and kSemaphoreArchive.

The root problem is duplication. Every one of these facts describes the on-disk format the program reads, yet the demo states them a second time. The semaphore is the clearest case: the catalogue says 2000 and the writer says whatever ArchiveFiles says, and nothing ties the two together. A drift would not fail anywhere. It would just produce fixtures the program misreads.

I want the demo to consume the archive layer's definitions rather than mirror them. I could keep the demo constants and add static_asserts comparing them to the archive ones, but that still leaves two names per fact and invites someone to edit the wrong one. So the archive numbers move into a shared suite-archives header, and the demo's constants header includes it instead of defining its own. The catalogue and semaphore lengths come from archive::CatalogueRecordLength and archive::SemaphoreRecordLength. The Fis archive becomes archive::InstallationFis. The header string comes from ExtractionHeader::Text, given the date and the additionalMonth flag. For fields, I drop the map and ask a DescriptorOf lookup that returns an optional, probably backed by the same field tables the program uses. The writer then no longer parses anything in its constructor, which also lets me drop the <map> include and add <optional>.

Put has to keep its behaviour exactly. An unknown code still throws "no descriptor for field " plus the code. The raw path still copies the descriptor and forces type 'A' before writing. The numeric path still writes with RepoW, reads the value back with RepoN, and throws when the stored amount differs from Val(value) by more than half a unit of the field's decimals. Because the optional holds a value, copying *field for the raw case is as cheap and as independent as copying it->second was. The header mapping, "0" for an additional month and "1" otherwise, must come out the same from the shared helper, or every extraction fixture changes meaning.

Other code moves with this. ArchiveFiles switches to archive::Last, archive::Semaphore, archive::SemaphoreRecordLength and archive::CatalogueRecordLength in its destructor, SlotIndex, IsOpen, CHIUDI, CatalogueRecord and APRISEMA. The catalogue table and CatalogueBytes use the shared names. kIndexRecordLength is computed by index::PageLength from the key length. The harness opens archives by name instead of bare doubles, and its index walk uses index::EntryTail and index::EntriesPerPage instead of the 7 and 128 literals. Other users of the old demo archive namespace or kF357 still need a look.

Tests should pin down several things. The generated SLBASE.DAT should have fixed-width records at the shared catalogue length, with number, pattern, length and description at the same columns. The semaphore file and its catalogue entry should agree on length. The extraction header should read the same for both flag values. The F357 password should land in the installation Fis archive. Put should still reject an unknown code and an oversized numeric value. The index walk should still find every key on its leaf page.